With report_accuracy on and the moving-mean smoothing in use instead of the tracking filter, the reported horizontal accuracy does not match the position we report. The report gives the mean of several recent fixes, but its accuracy probably still reflects a single raw fix. That understates how good the averaged position is, so the figure misleads anyone who relies on it. We want the accuracy reported with a smoothed position to be the estimated error of that mean, taken from the covariances of the fixes that went into it.

algoSmoothAverageFilter keeps a per-tag window of positions in smoothWindow. Once it is running, it averages the smoothLength - 1 positions before the new one. If the new position lies within smoothRedundant of that mean, it drops the oldest position and returns the mean. Otherwise it drops the new position as a stray. horizAccuracy comes from algoLocate's lastFix covariance, and nothing in this path touches it, so a smoothed report probably carries one fix's error. I will keep a parallel per-tag list of each window position's variance, the trace lastFix.cxx + lastFix.cyy, in a new smoothVariance map. When the mean is returned, I set horizAccuracy to sqrt(sum of the first L - 1 variances) / (L - 1). That is the root trace of a mean of independent errors. Errors between successive fixes may in fact correlate, but independence is the simple assumption and I will say so in a comment.

The parallel list has to move in step with the window at every point. I append the new variance with the new position. When the mean is accepted I drop the first entry along with the window's first, and I drop the last entry when the position is rejected as a stray. When the start-half check clears the window, I clear the list too. algoForgetTags must also remove the tag from smoothVariance. The maintenance pass may empty the window on its own, so after appending I trim the list to the window's size from the front, which keeps the newest entries aligned. The summing loop is also bounded by the list size. I only do any of this when reportAccuracy is set.

A test should run fixes of constant variance v through the filter and expect an accuracy of sqrt(v / (L - 1)) on smoothed reports. It should check that a rejected stray leaves no variance behind, and that a forgotten or reset tag starts again with an empty list.